Any process that uses our GDI text layer without a Qt GUI application (a plain QCoreApplication, or no application at all, as in headless tools and unit tests) aborts as soon as it creates a font or measures or draws text. Qt cannot build fonts or font metrics without a GUI application. Font creation should always succeed. Text calls that need real font data should fail cleanly instead, with measuring and metrics calls reporting failure, DrawText returning 0 and drawing nothing. Non-text drawing and metafile recording should keep working, so headless code can run and be tested.

Today `MakeFont` builds a `QFont` straight away. It sets the family, weight and style, then sizes the font with `QFontMetrics` so a positive `lfHeight` becomes a cell height, and it stores the result in `qfont`. `CurrentFont` returns that member, and every text entry point then builds a `QFontMetrics` on it: `TextExtent`, `DrawTextLine`, `GetTextExtentPoint32`, `GetTextMetrics`, `DrawText`, `DrawTextLines`, and `RecordText` in the recording code. Font metrics need a `QGuiApplication`. Without one, just calling `CreateFontIndirect` is enough to bring the process down, even if it never draws a glyph.

I am splitting this into two parts. Creating a font should only store the `LOGFONT`. The `QFont` should be built lazily through `FontObj::Font()`, once, under a `std::call_once`, and only when a GUI application exists. The other part is a single predicate, `FontsAvailable()`, which checks whether `QCoreApplication::instance()` is really a `QGuiApplication`. I could instead try to build fonts without metrics, or wrap each call site in its own application check. The first doesn't work, because the cell-height sizing needs metrics. The second spreads the same test around and invites drift. One predicate used at every metrics site keeps the rule in one place.

In this file, `CurrentFont` switches to `font->Font()`, and each path that builds metrics checks `FontsAvailable()` first. `TextExtent` returns a zero size, and `DrawTextLine` returns without touching pixels. `GetTextExtentPoint32` and `GetTextMetrics` return FALSE, as they already do for a bad DC or null output pointer, so callers already handle that. `DrawText` returns 0 alongside its other argument checks. `DrawTextLines` returns an empty list. `ExtTextOut` keeps its opaque background fill, because that needs no font. Its `TA_UPDATECP` advance adds zero. In `RecordText`, the metrics object moves into the branch that uses it. With no fonts, TextOut records fall back to extending the bounds by the record's rectangle, the same way DrawText records already do.

One edge case needs care. Because `DrawText` checks before its recording branch, a recording DC in a headless process won't record DrawText calls at all. The return value is the text height, and that can't be computed without metrics, so returning 0 there is consistent with the other failures. `TextOut` on a recording DC still records, because it never needed a height. Code that uses `qfont` directly elsewhere probably needs to move to `Font()`, and I still need to check for that.

While I'm in these files I'm also reflowing long lines and one-line if/else pairs to a narrower column limit, so the formatting matches across the text, recording and DC sources. None of that changes behaviour.

A test should create only a `QCoreApplication` and then check several things. `CreateFontIndirect` and selecting the font succeed. `GetTextMetrics` and `GetTextExtentPoint32` return FALSE. `DrawText` returns 0 and leaves the surface untouched. `TextOut` returns TRUE without drawing. `ExtTextOut` with `ETO_OPAQUE` still fills its rectangle with the background colour. A second run under a `QGuiApplication`, with the offscreen platform, should give non-zero metrics and extents, rendered glyphs, and cell-height sizing for a positive `lfHeight`, so the lazy build is pinned to the sizing it replaces.